Starting a share on a port that is already in use currently ends in a crash-style OS error. Worse, a second share can start on the same port as a running one, and the two then split each other's connections. A busy port should be refused with one plain user-facing line, and the first share should keep serving.

Today the Server constructor sets SO_REUSEPORT on the acceptor as well as SO_REUSEADDR. With reuse-port set, a second share's bind on a port the first already listens on succeeds. The kernel then spreads incoming connections between the two, so some recipients reach the wrong share. When bind does fail, the error surfaces as an OSError, which is reported like a fault rather than a user's mistake. I want to drop SO_REUSEPORT and keep SO_REUSEADDR. Reuse-address still lets a share restart at once on a port whose old connections linger, and it still refuses a port someone is actively listening on. I then map address_in_use and permission_denied to a UserError saying the port is in use or not available. That matches how a port choice the user got wrong is already treated. Any other failure stays an OSError.

In the tests, the existing "taken port" case now expects UserError instead of OSError. A new test starts a server, then tries a second one on the same port and expects UserError. It also checks that the first server still answers a download with 200, which pins down that the first share is left intact rather than shared or disturbed.